When a large map is opened, or pasted beside the user's own areas, and the program is told to end partway through, the map being edited ends up holding whatever was read so far. A stopped open leaves a half-read file as the map. A stopped paste is kept for recovery with half the pasted areas in it. Either a read lands whole or it leaves the map exactly as it was. A stopped open then has nothing to keep, and a stopped paste keeps only the user's own areas. Large maps must still open complete and save back unchanged.

Today `MapModel::ParseMapSource` writes into the live model as it goes. It sets `Map` from the reader's map tag first, then appends areas inside a `modMain::LiveRun` loop. That loop deliberately offers no Cancel, because, in the code's own words, the areas read so far are the map and a read stopped half-way cannot be taken back. So when an ending arrives while window messages run between pieces, the model is left half-built. The recovery keep then sees a changed map and saves it. For an open, that is a file nobody edited. For a paste, it is the user's areas plus an arbitrary fraction of the pasted ones.

The root cause is that reading and taking are the same step. I want to split them. One part reads the source into a separate result that holds the map tag and the areas. The other puts that result into the model in one go, only when the read finished. `ParseMapSource` can stay as a thin wrapper that reads and then takes. The open and paste commands would instead use the read-then-take pair, so a stop simply drops the result.

The code suggests another route: snapshot the areas before reading and restore them on a stop. I'd rather not. The surrounding comments already note that copying thousands of areas costs about a tenth of a second. A restore would also have to undo the `Map` tag, the list rows and the modified state consistently. Reading aside into a fresh container avoids the copy entirely and never touches the model on failure.

Several other pieces probably move with this. The list view likely needs to learn about many areas arriving at once rather than one. `CommitArea` could share an area-from-drawing helper and the "map is full" warning with the paste path. The commands file probably gains a helper for doing the read beside the window. Benchmarks for save, unsaved-change checks and deleting the first area of a large map would guard against the new path being slower. The full-map limit `kMaxAreas` still has to be respected when a paste is taken whole. That path needs a look so the cap warning still appears rather than a silent truncation.

The tests should pin three things. First, a large map of 4000 generated areas must open whole. That means every area in file order with its `Alt` (including a non-BMP emoji, so surrogate pairs survive), `OnClick`, `NoHref` on every fifth area, and a `TITLE` kept as an other attribute. There must be one list row per area in the same order, no messages, no unsaved changes, and a Save to a new path giving the file byte for byte. The file uses CRLF line ends and `&amp;` in the HREF so the writer's escaping is checked too. Second, an ending queued during the open of a 20000-area map calls `WorkInFlight::StopAll` then `KeepWorkAndClose`. After that, the areas at the ending must equal those before, `MapPath` must be unchanged, the recovery folder must be empty, and no message may appear.

Third, the existing paste-ending test gets tightened. Its comment currently says the kept copy carries the areas pasted so far. It should now say the work is kept as it stood before the paste, and assert exactly two `<AREA` entries in the copy, the user's own, so that no half of the paste slips through.